The list editor tables have no undo. A mistyped cell, a toggled check box, a wrong choice, or a row deleted, inserted or pasted by accident can only be put right by hand, or by cancelling and losing every other edit. Users want Undo and Redo in these dialogs, both as buttons and on the usual keys, with each user action forming one step. After a validation error, the editor should open on the offending cell with its text selected, so that typing replaces it.

The "changed" state should also be exact: undoing back to the starting table should make the dialog count as unchanged again.

Today the table model only exposes single cells and a current-cell position. The dialog sets Is_Change on any dataChanged, so a round trip of edits still looks like a change. Nothing records what a step was. Every user change funnels through setData, since that is how views, delegates and check boxes write. I wrap the body in a private Set_Data and emit User_Edit_Starting and User_Edit_Finished around it. The dialog can then open and close an undo step, and the step also covers side effects such as completing a row after its key changes. The Role is passed along so the step can be named: a cell edit, a box toggle, or a choice pick.

To hold the state I snapshot the whole table. Table_Cells is a nested QList, so copies share data implicitly and cost little. Table_Cell gets a defaulted operator== so cells can be compared. Restore_Cells writes back only the data cells, rows and columns from 1 on, leaving header and row-number cells alone. It returns the first cell that changed, so undo can move the cursor there, or (0, 0) when nothing differed. It emits one dataChanged over the changed rows at full width, so mapped views see every column. Same_Data lets the undo helper report whether the table matches the saved start, which makes Changed_State exact. I chose whole-table snapshots over per-cell diffs because row delete, insert and block paste touch many cells, and one snapshot model serves them all.

For validation errors I keep a single marked cell. Take_Error_Cell clears it on any query and only matches a real row, so a stale mark cannot select text later. Tests should check three things. Restore_Cells returns (0, 0) for an identical snapshot and the first changed cell otherwise. Same_Data is false when the sizes differ. Setting the same cell twice with undo and redo returns the dialog to its unchanged state.